Some serial ports run their line at one fixed baud rate that the tool cannot change. Today the CLI ignores this. If the transmitter does not answer, it says there was no answer "at any rate", which misleads the user. It also goes ahead when --baud asks for a different rate than the port's fixed one. The wanted behaviour is a refusal before the port opens when the requested rate cannot be used, and an error message that names the fixed rate.

Today withTransmitter calls Connection::open with only the global options. After that, reachRate runs findRate and, when it fails, always reports "no answer from %1 at any rate". On a port whose line is fixed, that text is wrong: only one rate was ever possible. When the port reports a non-zero fixedBaud, I want the message to name that rate. I also want a mismatch caught before the port opens. Connection::open is gaining a RateCheck that receives the fixed rate, so withTransmitter can pass rateAllowed(fixedBaud, addressed.baudIndex). Commands like send and move also change the transmitter's rate, so withTransmitter takes an optional extra check and combines the two with AND. Moving this check into every caller would duplicate it.

Edge cases: fixedBaud of 0 means the tool sets the rate, so it has to pass the check and keep the old message. A check that is empty must be treated as allowing the rate. Tests should cover a fixed port with a matching --baud, one with a mismatched --baud that exits with status 2 before opening, and the wording of the no-answer message at a fixed rate.